Service start-up takes longer than it needs to. Today the runner starts the logger thread and the event loop, waits until the daemon serves, and only then launches the configuration server process. That process then has its own start time, and the service manager waits through all of it in sequence. The configuration server should begin starting as early as possible, so that its start-up overlaps the logger's and the event loop's. The outcome must not change: the service stays in the start-pending state with the same reports, and a missing or failed configuration server is still logged and handled as before.

Right now Run starts the logger with the daemon and then calls StartUp. StartUp creates the EventLoopThread, waits on WaitUntilServing with kEventLoopStartLimit, and only then calls StartConfigServer. That one function does two things. It calls ConfigServer().Start with the executable, database and program directory and reports kStartPending. It then blocks in WaitUntilRunning with kConfigServerWait and handles the outcomes, such as kEnded, which logs that no Config Server is configured. Because of this, the config server's process start cannot begin until the logger and the loop are fully up, even though nothing in its launch needs them.

I want to split StartConfigServer. It keeps the launch, the report and the "Problem starting the Config Server" log, and returns whether Start succeeded. A new AwaitConfigServer takes over the WaitUntilRunning switch. In StartUp I call StartConfigServer first, then start the logger (that call moves out of Run), then create the loop and wait for it to serve. After that, configServerUsable_ becomes started && AwaitConfigServer(). The short-circuit matters: if the launch failed, we must not wait kConfigServerWait for a process that never started. An alternative would be to launch from a separate thread, but the supervisor already runs the server on its own thread, so simply reordering the calls is enough.

The risky part is what happens before the loop serves. The server's registration has to reach the daemon, and it can only land because the daemon listens from the moment its object is made: the connection sits in the listener's queue until the loop picks it up. I should still check that the listener really is open at construction and that the backlog can hold it. Log lines written before logger_->Start are meant to wait in the log pipe. I need to confirm that the pipe buffers them and does not drop them, and that the Log calls inside StartConfigServer do not depend on the logger thread already running. The order of the Report calls also changes slightly relative to the loop start, which I should check against the progress hints.

Tests should cover three things. First, the config server's Start is called before the event loop begins serving. Second, a failed Start leads to configServerUsable_ being false without any call to WaitUntilRunning. Third, the kEnded and timeout outcomes still disable ApplyRoleAndStartLauncher. I also want to check that log lines emitted before the logger starts still show up.